Long operations in the main window, such as a printer download or a serial X reading, need a way to wait for work while the program stays painted. The user should see an hourglass over every window of the program, and the program must still be able to quit cleanly afterwards.

Today TApplication can only pump messages through ProcessMessages or Dispatch, which run shortcuts and dialog keys. Nothing waits on a handle while keeping the windows repainted. The main form is gaining background operations (downloads of printer images, the X reading), so it needs a loop that blocks on the handle of the work with MsgWaitForMultipleObjects and dispatches plain messages until the handle is signalled. Shortcuts and dialog keys stay out of that loop so the user cannot start other actions. A WM_QUIT that arrives during the wait must not be lost, so I note its exit code and post it again when the wait ends.

For the pointer I keep a flag, waitCursor_, on the application. SetWaitCursor sets the flag and changes the pointer at once. The forms answer WM_SETCURSOR from the frame and from the panels, since the controls ask the panel first, and show the hourglass while the flag is set. The panels need DWLP_MSGRESULT. The main form should probably also disable the other windows during the wait, so the modal disabling code moves into functions that can be shared. A test should check that a quit posted mid-wait still comes out afterwards, and that the pointer goes back to normal.